The Windows sleep-inhibitor class marks its private member with an `m_` prefix, while the project style uses a trailing underscore for member names. The class should follow that convention, with no change in behaviour, so the code reads consistently and the mismatch does not come up in review.

ExecutionStateHold calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED in its constructor. It stores whether that call returned non-zero in a const bool named m_holding. The destructor resets to ES_CONTINUOUS only when the hold was taken, and Holding() reports the flag. The only problem is the name: the `m_` prefix clashes with the trailing-underscore style I want here. I rename the field to holding_ and update the initializer, the destructor check and the Holding() accessor to match. I considered dropping the field and calling SetThreadExecutionState again when needed, but that would change behaviour, which is not the goal.

The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to the old name. It is worth a quick search to be sure. The logic stays exactly the same, so existing tests of Holding() and of the release on destruction should pass unchanged. No new test is needed beyond confirming that the build compiles.